Each test file that writes scratch files builds its own temporary directory by hand. It names the directory from the temp path, the process id and the test name, then clears and recreates it in SetUp and removes it in TearDown. The same dozen lines are copied across the peers, tool, load and hostile-input tests. The fixture names are also vague (PeerTest, ToolTest, LoadTest, TempDir), so a failure report does not say which area broke. The temp-folder handling should live in one shared place, and each fixture should be named after what it tests.

In the peers test, the fixture currently builds `dir` from `fs::temp_directory_path()` with the prefix "quillo-peers-", `getpid()` and the current test's name. It wipes and creates the directory in SetUp and wipes it again in TearDown. The tool, load and hostile-input fixtures do the same with their own prefixes, and the hostile one also has a hand-written `write` helper. Every copy has to get the naming, the cleanup and the `<unistd.h>` include right on its own.

I'll put this behind a shared test-support object, `testsupport::ScratchFolder`, constructed with a prefix such as "quillo-peers". I'm choosing a member object whose lifetime owns the folder over a common base fixture. A member composes with any fixture without forcing an inheritance chain. It also means SetUp and TearDown overrides are no longer needed for the folder. The fixtures keep a `const fs::path dir = scratch.path()` so the test bodies, which use `dir`, stay as they are. Because `dir` is initialised from `scratch`, `scratch` must be declared before it, since members initialise in declaration order. With `getpid()` gone here, `<unistd.h>` can come out of this file.

The helper still has to give each test a fresh, unique, empty folder and remove it afterwards, as the old per-test naming did. I need to confirm that, and that it still keeps parallel runs apart. The renames follow a pattern of component plus purpose: XmlWriterPeersTest, QuilloXmlToolTest, XmlDomLoadTest and XmlHostileInputFilesTest. Any test filters or CI scripts that match the old names will need a look. The existing tests, unchanged in body, serve as the check. They should still pass, and no quillo-peers folders should be left in the temp directory afterwards.